When a sound pack is built from a folder of wave files, write failures go unnoticed. If the disk fills up, or the pack file cannot be written partway through, the entries written so far are left incomplete, nothing is reported, and packing keeps going one file after another. A failure to delete the old pack before a fresh build is also ignored. I want a pack that cannot be written to be reported once, in one line that gives the reason, and the packing to stop there. A failed removal of the old pack should be reported as well.

Today `PackAppendWav` opens the pack in append mode through `host::OpenFile` and issues five `fwrite` calls: the data size, the upper-cased name with its terminator, the format size, the format block, and the samples. None of the results are checked. The only error path covers a failed open, and it builds its reason from `errno`. The close happens in the `File` wrapper, so a flush failure at close time, which is where a full disk often shows up, disappears. `PackAllWav` then calls `PackAppendWav` for every sorted name no matter what happened to the previous one. With `clear` set, it calls `std::remove` on the resolved path and ignores the result.

The cause is the raw stdio use, with no single place that tracks whether the stream is still good. I will move the writes onto `host::FileWriter`, which the picture pack and the integer and debug files are also adopting. It reports a failed open as "cannot be written" with the reason. After the first failure it reports nothing more and turns later `Put` calls into no-ops. `Close` flushes before closing, so the flush's reason is the one reported, and it returns whether everything succeeded. This is better than adding a check after each `fwrite` here, which would repeat the same logic the picture pack also needs. It also removes this file's direct use of `errno`, so `<cerrno>` can go.

`PackAppendWav` stays void, because it is public and its signature should not change. I will add an internal `AppendWav` in an anonymous namespace that returns false only when the pack itself could not be written, and make `PackAppendWav` a thin call to it. Any other early exit returns true: a null argument, a wave file that `ReadWaveFile` cannot read (already reported and skipped), or a name that is empty or too long for `kEntryNameMax` (also reported). Those are problems with one input, and the next file may be fine. `PackAllWav` breaks out of its loop on false. The remaining appends would either fail the same way or land after an entry that was cut short, which would corrupt the layout of the pack. `PackAllWav` still returns 1 as it does now.

For the clear step I will use `host::RemoveFile`, which returns an empty string on success or when there was nothing to remove, and a reason otherwise. A non-empty reason is reported with `ReportFileProblem` as "cannot be removed". The build then carries on, and if the pack really cannot be written, the open will report it. `RemoveFile` ignores a missing file and leaves anything that is not a regular file or link for the open to complain about, so a first-time build stays quiet.

Some edge cases to keep in mind. A zero `dataSize` used to be guarded explicitly; `Put` skips a zero-length write itself, so the guard can go. Both `format` and `data` must still be freed on every path after a successful read, and they are, because the writer is scoped inside the name branch and the frees come after it. Writes past the file-size limit are now turned into ordinary failures by the writer's open path, rather than a signal that ends the program. I will not handle that in this file.

A test should point the pack at a location that refuses writes, or one that fills up partway through. It should check that exactly one "cannot be written" line appears, that later wave files are not attempted, and that `PackAllWav` still returns 1. It should also check that an unreadable wave in the middle does not stop the run, that `clear` on a missing pack reports nothing, and that a normal run produces the same bytes as before.